Inside the `launcher_core::selfupdate_records` namespace, the generation pointer types and functions still carry a `Launcher` / `launcher_` prefix. Examples are `LauncherGenerationSlot`, `LauncherGenerationPointer` and `launcher_generation_pointer_read_json`. The prefix repeats what the namespace already says. It also doesn't match the JSON record names "GenerationSlot" and "GenerationPointer". Please drop the redundant prefix from these types and their read/write/validate helpers, everywhere they are used, including the store and the tests. The on-disk JSON format must stay exactly the same.

The header declares two records, a slot made of a generation path and a build identity, and a pointer made of a schema number, an active slot and a last-known-good slot. Their `json_record` descriptors already give them the wire names "GenerationSlot" and "GenerationPointer", while the C++ names say `LauncherGenerationSlot` and `LauncherGenerationPointer`. The free functions have the same mismatch (`launcher_generation_pointer_write_json` and `_read_json`). Inside `launcher_core::selfupdate_records` the prefix adds no information, so I am renaming to the short form. The alternative would be renaming the JSON record names to match, but that would touch the serialized shape, and the goal is a purely source-level rename.

The field names, field order and defaulted `operator==` stay as they are, so equality and serialization are unchanged. The implementation file needs its two definitions and the `LAUNCHER_JSON_COMPILE` instantiations renamed. The store's `launcher_generation_pointer_write` / `_read` and the `launcher_generation_pointer_validate` they call become `generation_pointer_*`. The receipt reader used in the tests (`launcher_generation_receipt_read_json`) follows the same pattern, so its declaration probably needs the same treatment elsewhere. I still need to grep for any remaining callers outside these files.

The existing tests are the right guard, renamed accordingly. They check that every key is required, that the round trip is byte-identical, and that the pointer written to `current-generation.json` equals the write-json output. If the round-trip bytes stay unchanged, the rename has not altered the format.